Other processes tell whether the PIN cache file was written only by comparing its revision. Today that comparison can miss a write: two writes in one clock tick that leave the file the same size, or a write that puts back contents seen earlier, can look unchanged. Every real write should give a revision never seen before. Reads, and removals of an entry that does not exist, should leave the revision alone.

Two `PinCache` objects on the same folder and mutex stand in for two processes. A revision built from file metadata such as modification time and size probably cannot tell apart writes that land in one clock tick and leave the same size. Saving "1111" and then "2222" for the same serial is exactly that case. A hash of the contents does not work either. Saving "1111" again brings back the contents of the first write, and removing the last entry brings back the empty starting state, so a content hash would repeat. The revision therefore has to change on every write, like a generation number, and not be derived from the file's state. I still need to check how `revision()` is computed and that every write path changes it.

The test should pin down several things. Both objects report the same revision at the start. Before each write, a `loaded` read and `other.remove("SN-9")` of an absent entry leave the revision as it was, so those paths must not rewrite the file. After each write, including writes from either object, the revision read through `cache` is new, which I check by inserting it into a `std::set` and asserting the insert succeeds. That needs `<set>` included.